Warnings about outgoing TLS policy are logged today as generic Win32 errors with a fabricated error code: an MTA-STS policy that cannot be fetched, a testing-mode exchanger that is not listed, an unknown GatewayTls setting. Administrators should see a dedicated, readable event naming the domain or host and the reason.

Today FetchPolicy, when it gives up, calls LogWin32Error with EVENTLOG_WARNING_TYPE, builds a text "MTA-STS policy of <domain>: <why>" and attaches ERROR_INVALID_DATA. Nothing about this is a Win32 failure, so the event carries a misleading system error. The same pattern appears in ExchangerTlsPolicy for an unlisted host in testing mode, and in LoadGatewayTlsSettings with ERROR_INVALID_PARAMETER. I want one message id for all of them, "Outgoing TLS policy of %1: %2", with the subject as %1 and the explanation as %2.

So here I include messages/zelmsg.h and call LogEvent with MSG_TLS_POLICY, passing LogSafeText(domain) and "MTA-STS policy not fetched: " plus LogSafeText(why). Both inserts stay escaped, as before. The message table needs the new entry and the message compiler source probably needs the id as well, which I still need to check. A test should pin down that a failed fetch still returns false and logs a warning with the domain and reason as separate inserts.